Each decoder obtains its 4 MiB window zeroed. Today that means a fresh mapping, or a full memset when init() reruns, even when a small file writes only a few kilobytes. Decoding many small files is dominated by this setup cost. The window should be reusable at a cost proportional to what the file actually wrote.

Right now the destructor hands the window back through blocks_.release, and init() clears all kWindowSize bytes when the window already exists. To reuse the block I need to know which prefix of the window can be non-zero. That is the furthest output position reached, plus the 15 bytes copy_match_wide may write past a match, or the whole window once output wraps. I'll keep that in window_used_ and update it through mark_window(). Every writer passes its raw, unmasked position to it before masking or storing. That covers save(), the top-of-loop mask and the ppm exits. For this to work, copy_match has to return out + length unmasked so a wrap can be seen. That is fine only because no single item writes more than kWindowSize bytes.

Tracking the furthest point is cheaper than keeping a dirty bitmap, and it needs no allocator support beyond an optional release_zeroed. When that hook is missing, the destructor keeps using plain release. init() clears only window_used_ and then resets it to zero. A test should decode a small file and then a large one that wraps. After each, the window handed back must be all zero, and the output must match a decode started with a fresh window. Matches that end exactly at the window's end need coverage too.